The level meter has its own inline code for turning a raw byte stream into 16-bit little-endian samples, including a byte left over between calls. That logic should live in one reusable place, so other stream consumers can share it and the meter carries no bespoke byte-pairing state.

Right now LevelMeter::add_bytes fills a 4096-sample stack block, pairing bytes as low | high << 8 into int16 values. When the block is full, it flushes through add. A trailing odd byte goes into odd_byte_ and is joined with the first byte of the next call. This carry-over is the subtle part, and it is tied to this class. Anything else that reads PCM from a pipe would have to copy it and risk getting the split-byte case wrong.

I'll move the pairing, the block buffering and the carried byte into a SampleBytes helper that the header pulls in from tools/sample_bytes.h. It exposes feed(bytes, callback), and the meter swaps odd_byte_ for a bytes_ member and forwards each block to add. I'm choosing a callback over returning a vector so the chunked, allocation-free flushing stays as it is. Tests should pin down odd-length input split across calls, empty input with a pending byte, inputs longer than one block, and sign handling for bytes at or above 0x80 in the high position.